When copying shipped data into the user's data folder fails, the error message just passes along QFile's errorString. That text is often vague or untranslated, so users can't tell why the copy failed. Show a clear, localized reason for a failed write instead, consistent with the app's other file errors.

Today layFile checks DataFolder::refusal, then calls QFile::copy. If the copy fails, it reports source.errorString(). That string comes from Qt and is usually English or generic, which sits badly inside an otherwise Chinese message. It also describes the source file, while the failure is most likely on the write side. Other places, such as the backup reader, the card sheet writer and the restore path, are moving to SaveFile::fileReason. So I'll use that here too, passing the file, the errno and Access::Write, rather than building a separate wording just for this file.

errno has to be captured right after copy() returns false, before any other call can overwrite it. That is why it goes into a local variable first. This file then needs the savefile.h and cerrno includes. Copy can also fail while reading the source, and I'm still classing that as Write, which may be too coarse. A test should pin down that a copy into an unwritable or full location produces the translated reason and not Qt's raw errorString.